The word lookup tests never check that a bare word such as "toro" finds an entry stored only as "toro, el" when no " (" variant exists. That fallback step could break unnoticed, so it needs its own test case.

In LookUpFollowsItsStepsInOrder, the fixture adds "perro, el" and "perro (m)". The expectation for "perro" is that the " (" form wins over the ", " form whatever the order. That case only shows which of the two continuations has priority. If the ", " step stopped working on its own, the "perro" check would still pass, because the " (" entry covers it. Nothing in the test covers a word whose only continuation is ", ".

I'll add a fixture entry "toro, el" mapped to its own wave path, with no "toro (…)" sibling. A non-exact lookup of "toro" should then return that path. I'll place it next to the "perro" expectation so the ordering rules read together. The "Perro" case-sensitivity check and the exact-match cases keep their current expectations. If the lookup code does not actually handle ", " without " (", this new case will expose it and the lookup itself will need a fix.